The test sources are not laid out the way the project's formatting style expects. In the user-guide form test, the failure message built in guideIsUtf8Xhtml wraps differently from the other tests. It should be reformatted to match the style, with no change in behaviour, so formatting checks stay clean and later changes stay readable.

In guideIsUtf8Xhtml the QVERIFY2 check puts the `!xml.hasError()` condition on the same line as the start of the message. Its message joins `xml.errorString()`, " at line " and the line number. That concatenation is split across two lines, and the `+` starts the second line. The other tests being touched are moving to one style. That style puts a trailing `+` on the line before a break, sorts using-declarations, and puts a lambda passed as an argument on its own lines. Here the concatenation fits on one line once the message goes onto its own line after the condition. So the fix is to break after `!xml.hasError(),` and keep the whole `qPrintable(...)` call together.

This is purely a formatting change. The condition and the message text stay exactly as they are, so no new test is needed. The only check is that the test still builds and passes as before. Other test files probably get the same treatment, ideally from running the formatter rather than editing by hand.